The copy tests only cover a large file. An empty file is a case of its own: it has no data to copy, so it is given its final name right away rather than at the end. Nothing checks that such a copy still gets the source's mode and modification time. Nothing checks either that it refuses a name another file already holds, with the usual "already exists" message (code 17), and leaves that file as it was. Both guarantees should hold for empty files too, because a silent overwrite or lost attributes would go unnoticed.

CopiesDataPermissionsAndTimes builds one source of 3 MiB plus 17 bytes with a byte pattern, sets mode 0640 and an mtime of 1258416303 s and 123456789 ns, and runs CopyNoReplace. It then checks the copy's data, mode and mtime, and that the source is untouched. The copy work around FileServices is being reworked. There is a BatchState that keeps the output folder open, and a name that is taken now raises a NameTakenError that the batch can retry on. With that rework, an empty file takes its name at once, with no data to move before it is named. That is a separate code path, and today's test never enters it, so attributes or the no-replace rule could go wrong there without any test failing.

The cheapest way to cover it is to run the existing body for two sizes, the large one and zero, rather than copy the test. A fresh TempDir for each round keeps "copy.bin" from colliding with the previous round's copy. The data loop simply does nothing for size zero, and ReadFile of the copy should give an empty string. The mode and mtime expectations get `<< size` so that a failure says which round broke. The mtime check matters most for the empty case. If attributes were set before or during naming rather than after, a later step could still change the time, so a wrong nanosecond value is the likely symptom.

The second guarantee belongs in FailuresNameThePathInvolved, which already expects the code-17 "コピー先のファイル「…」を作成できません。同じ名前のファイルまたはフォルダーが既にあります。" message for a taken name. I add an empty "empty.txt" and copy it onto "src.txt", which holds "x". The expected error is the same text, naming src.txt. The file must still read "x" afterwards, because a create-under-final-name path is exactly where an open with truncation or a rename over the target could quietly destroy the existing file. The new check goes before the long-name probe, so the CopyFileRange count taken there is not disturbed. An empty copy probably makes no such call anyway, but the order avoids the question.

On the implementation side, ThrowCannotName wraps EEXIST in NameTakenError. So the message the test reads must be the inner SystemError's text, unchanged. It is worth confirming that the test's copy helper reports it that way. CopyFileTo now loops: when NameTakenError is caught and FileExists says a file holds the name, it records the name in TakenNames and asks GetUniquePath again. GetUniquePath gains the TakenNames parameter, so the TargetPlacement tests need a TakenNames at each call, and CounterStopsAt32767 needs a fresh one per call so the second call does not reuse names learned in the first.

What the tests must pin down, then: an empty copy carries mode and nanosecond mtime exactly as a large one does. Naming it directly never replaces an existing file. The refusal keeps error code 17 and the path it names.